When the application starts with a POU to open, the editor frames for that POU are not built properly. The editors' frame makers are not yet in place on the document templates when the start-up opens the file. Templates should be registered early enough that a POU opened at start-up gets its proper editor frame.

Right now the CMovikApp constructor sets up the task UI and the batch host. `_fnRegisterTemplates()` is only called later, inside `InitInstance`, after the serial port source and the registry path are set and before `CMainFrame` is created. The editors install their frame makers on those templates, and the start-up path can open a POU before that point. So the template the editor wants to attach to probably does not exist yet, and the open falls back or fails. I'd rather not move the start-up open later, because that order likely depends on other start-up state. Registering the templates in the constructor, right after `g_pBatchHost` is created, guarantees they exist before any editor hooks in.

I still need to check that `_fnRegisterTemplates` does not depend on anything `InitInstance` sets up before it, such as the serial port source or the registry path. If it does, the constructor is too early. A test should start the app with a POU argument and check that the POU opens in its editor's frame. It should also check that templates are registered once and not twice.